A host that forks while another thread is inside the library can leave the child stuck forever. Today the library only guards the moment a key command's descriptors are made or closed, and only after the first key command has run. A fork during static set-up, libcurl's set-up, an OpenSSL call or a libcurl request step can leave a lock the child never gets back. Child calls and child exit must always complete. The header should state exactly what is covered, what is not, and what spawned programs inherit.

As the header reads now, the pthread_atfork handler is set up at the first key command. All it does in the child is close the library's ends of a running command's pipes and of its helper's channel, and fork() waits only while one such descriptor is being made or closed. Nothing covers a fork that lands while another thread holds a lock inside a static being initialised, inside libcurl's global set-up, inside OpenSSL, or inside a libcurl step of a request. A child that then calls into the library, or just exits and runs destructors, can block on a lock whose owner does not exist in it. A fork before the first key command is not guarded at all.

The fix I want is a handler registered when the library loads, with fork() waiting while any thread is inside one of those short lock-holding stretches. It must never wait for the service or a key command to answer, so a slow service cannot stall a host's fork. I prefer this to resetting or reinitialising locks in the child, because I cannot reach into OpenSSL's or libcurl's internals safely. Keeping the stretches short also bounds how long fork() can wait. The limits need to be stated plainly: locks the host itself holds, a thread ending at the fork when OpenSSL set itself up before we were loaded, _Fork() or a raw clone, and a fork from a signal handler that interrupted a call. The header should also say that exec'd programs get no service connection or key-command descriptor, but may get libcurl 7.88's wake-up socket pairs, which it opens without close-on-exec.

The code that brackets each stretch and the load-time registration lives elsewhere. docs/reference.md's "Calling convention" section needs a look so it tells hosts what to do about the uncovered cases. Tests should fork from a second thread while the first is in first-call set-up, mid-request and mid-key-command, and check that the child's calls and exit finish. They should also check that an exec'd program holds no service or key-command descriptor.